The automation session reports a hardcoded version of 1.0.0. It does not read the app's identity, so it can drift when the product version changes. The Windows version resource also needs numeric version parts. Both should come from one place alongside the product name.

Right now `kAppIdentity` carries only a string `version` ("1.0.0-rc.1"). The GTK automation handler passes literal 1, 0, 0 to `webkit_application_info_set_version`. It does use `kAppIdentity.product_name` for the name, so name and version come from different sources. Parsing the string at runtime is awkward because of the pre-release suffix, and it would need error handling in a constexpr context. I'd rather add an explicit numeric field next to the string, with major, minor, patch and build as ints. That matches the four-part form a Windows version resource expects. WebKit takes only three parts, so build is ignored there.

The numeric values have to be kept in sync with the string by hand. I'll fill them in as 1, 0, 0, 0 and add a comment saying which consumers use them. The automation call site casts each part to guint64. The Windows resource generation probably needs updating to read the same field; that still needs a look. A test could assert that the numeric major, minor and patch match the leading numbers of the version string.